The engine lifecycle tests fail when built as the macOS flavour. That build leaves out a few engine log lines: the "MasterPlaylist::finish" trace, "last chunk - setting should_finish", and "unable to select variand - should_finish". The engine behaves the same either way. Today the tests demand those lines, so the macOS build reports failures that are not real. The suite should pass on both flavours and still check every line each build actually prints. It should also confirm that the engine reaches the same end state, so that losing a log line on macOS does not hide a change in behaviour.

The lifecycle tests compare captured log output against exact expectations. UnreachableMasterStartsNothing expects finish() to log exactly "MasterPlaylist::finish". The VOD test counts "last chunk - setting should_finish" once. The invalid-variant test expects three error lines in order, ending with "unable to select variand - should_finish". CountdownIsLoggedOncePerTick expects a full sequence whose last entry is "E:unable to select variand - should_finish". The macOS flavour skips those particular lines, so each of these assertions fails there even though the engine does the same thing.

I could delete those expectations everywhere, but then the Linux build loses coverage it has today. I could also keep a second copy of each test for macOS, but the copies would drift apart. Instead I add one compile-time constant, kMacos, driven by SP_MACOS, near the top of the file. Each affected expectation branches on it. The test bodies stay single, and the difference is stated exactly where it matters. On macOS, finish() is expected to log nothing at all, and the "last chunk" count is expected to be zero rather than ignored. That way an extra stray line on macOS would still be caught. In the two list-style checks I build the expected vector and append the "unable to select" line only when not on macOS, so the order of the other lines is still checked.

Everything the flavours share stays unconditional. That covers the "boundary low: …" counts, the drained buffer contents, the selected profile, the variant being marked invalid, and the countdown lines from 5 down to 1, "refresh ...", and "select variant, curr avg in bps: 0". Only the lines the macOS build leaves out become conditional.

Because the macOS build no longer proves through the log that selection failed and finishing was requested, the countdown test now asserts rig.mpl->should_finish.load() directly. That pins the end state on both flavours and keeps the claim that the two behave the same honest rather than assumed. The invalid-variant test still checks variants[0].invalid, and the VOD test still waits for the engine to finish, so those keep behavioural checks of their own. The new serve() tests elsewhere filter on lines that neither flavour drops, so they need no switch.

I still need to check that SP_MACOS is actually defined for the test target in the macOS build, and not only for the library. Otherwise kMacos would silently be false and the failures would remain. I write the constant with #if defined(SP_MACOS) rather than testing the macro's value, so a bare definition is enough.